When a serial read delivers zero bytes, the frame codec's buffer append still calls memcpy with the chunk's data pointer, which an empty view may not have at all. An empty read must be a harmless no-op that leaves framing, drop counts and buffered bytes untouched.

The append path in the codec's buffer calls makeRoom for the chunk size. It writes a single byte directly when the chunk is one byte long, and otherwise falls through to std::memcpy from chunk.data(). An empty chunk lands in that fallthrough. An empty view can have a null data pointer, and passing null to memcpy is undefined behaviour even with a zero length. So the fix is to skip the copy entirely when the chunk is empty. Adding m_end += 0 afterwards is harmless. I'm guarding the memcpy branch itself rather than returning early from the top, so makeRoom and the one-byte shortcut stay as they are. Whether makeRoom copes with zero probably deserves a look.

The test should feed a frame split across reads with empty reads in between and after it. It should expect exactly the m365 frame, no junk or bad-checksum counts, and nothing left buffered. That pins down that an empty read neither disturbs a partial frame nor leaves bytes behind.